The per-sample-per-channel timing counter in the compressor benchmark is misleading. Its value is in nanoseconds, but the console shows it with a seconds suffix, so a few nanoseconds reads as a few seconds. The reported time per sample and channel should display in its real unit.

Right now `runEngine` builds the counter from iterations × kBlock × kChannels × 1e-9 with `kIsRate | kInvert`. The rate flag divides by elapsed seconds and the invert flips that, so the number that comes out is elapsed time over sample-channels, scaled by 1e9. That is nanoseconds per sample and channel. The reporter probably treats an inverted rate as a time and adds "s" to it, and it picks SI prefixes from the raw value. That gives something like "2.5s" where "2.5ns" is meant. I'd rather not fight the reporter's unit handling, so I'll drop the 1e-9 factor. The counter then holds real seconds per sample and channel, and the auto-prefixing shows it as ns.

Since the value is no longer literally nanoseconds, the `ns_per_sample_ch` name turns wrong, so I'm renaming it to `per_sample_ch` and updating the header comment to say it is shown in ns. Anything that reads the JSON output by the old counter name, or expects nanosecond values, will need a look, because raw values are now in seconds. A check should confirm the console prints an "ns"-prefixed time of a plausible size.